Labels set in a face that lacks accented letters, which are now drawn as composed letters, still measure their lines with the face's plain metrics. Centred or right-aligned lines, and the rectangles reported for each line, can then drift from the text actually drawn. Labels should measure text the same way it is drawn.

Right now `Label::lineLeft` takes the line's width from `QFontMetrics(QLabel::font()).horizontalAdvance`. `lineRect` uses the same metrics for the offset of leading blanks and for the width of the visible part. Caption breaking, extent and drawing now go through `textAdvance` and `drawComposedText`, because some look-alike faces, such as the blackletter one, have almost no accented letters and get them composed. The plain advance probably differs from the composed one on such lines. If it does, the label's alignment offset and hit rectangles disagree with what `drawCaption` paints. The fix is to switch those three measurements to `textAdvance` with the same `QLabel::font()`, and to include the composed-letters header.

The `QFontMetrics` in `lineRect` stays, because it still supplies the descent. The ascent still comes from `platform::lineAscent(font_, text())`. I am not changing the vertical geometry here. Other widgets that measure text with `QFontMetrics` directly probably need the same look. A test should take a label in an accent-lacking face holding an accented line, centred. It should check that `lineRect`'s width equals `textAdvance` of the trimmed line, and that its left edge agrees with the caption layout. Trailing and leading blanks should still be excluded.